The test helpers each carry their own hand-written plumbing for talking to the service as a task. The server-side test tool starts and stops its task, allocates and frees buffers, sends, and polls for replies, all by hand. A separate free function repeats the same send path just to issue one command. The copies can drift apart in how they pick the destination node, release buffers or honour timeouts, and every fix has to be made in several places. The test tool should keep its public behaviour but rest on one shared way of acting as a task.

Right now `Tool` does all of its service work itself. The constructor calls `vulcstrtcom` and keeps the receive handle, and the destructor calls `vulcstopcom`. `send` builds the message in a buffer from `vulcalcmem`, writes the element-block head, copies in the elements, sets the destination node from `node_of(name_)`, calls `vulcsnddata` and then frees the buffer. `take` loops until a deadline, calling `vulcsocwait` in 20 ms slices and trying `vulcrcvdata` after each wait. Next to it, `send_command` repeats the allocate, send and free steps to build a parameter block plus a command-name element. These are two copies of the same client logic, and there are probably more in other helpers.

The task-side work belongs in one place that tests share, so I want a small client that owns a started task and can send raw element bytes, receive with a timeout and release buffers. `Tool` then becomes a thin wrapper around it. The constructor checks the client's start code with `EXPECT_EQ`, as it checks `vulcstrtcom` today. `take` returns null when `receive` does not return `VULC_OK`. `release` and `name` forward to the client. I am not keeping `send_command` and pointing it at the client. It would be a second way of sending a command next to `Tool::send`. The invocation test already has a server `Tool`, so it can send `lifecycle::command_elements(correlation, "TEXIT   ", command_name)` through `server_.send("TEXIT", ...)`. I still need to check that `command_elements` builds the same block and text element that `send_command` wrote.

In `send` I keep building the message in a local vector. It is `FIRST_ELEMENT_OFFSET` bytes of zeros followed by the elements, so `write_element_block_head` can still write the possibly wrong length that `block_length_error` asks for. I then pass the client everything after `HEADER_SIZE`, because the service fills the header itself. The client probably allocates header plus payload and copies the bytes in. I need to confirm that its length handling matches the old `send_length`, which was the full `FIRST_ELEMENT_OFFSET + elements.size()`. `function_code` has to keep reaching the send request. Empty elements used to skip the `memcpy`. With the vector, `insert` of an empty range does nothing, so that case needs no special handling.

The destination node is the subtle part. The old code deliberately used the node the service reports and not the library's copy, because registrations write that copy. The client has to do the same. Alongside this I am renaming the helper `local_node` to `reported_node`, since what it returns is what the service reports and not necessarily the local one. That touches the shared send helper, its default-node fallback, the identify helper's default argument and the header-fill test.

Timing needs care too. The old `take` never blocked past the deadline by more than one 20 ms wait. It also retried `vulcrcvdata` even when the wait timed out, which covers a message that arrives between slices. I have to check that the client's `receive` keeps both properties, or tests that expect no message within a short timeout could slow down or turn flaky. Stopping the task must also move to the client's destructor so teardown still calls `vulcstopcom`.

The tests should pin several things down. A message from `Tool::send` arrives with the element-block length the test asked for, including a deliberately wrong one. Its function code and the service-filled origin node match the reported node. `take` gives back null within roughly its timeout when nothing comes. Buffers returned by `take` can be released through `Tool::release`. The invocation test should still see its command arrive with the right correlation and exit name.